Several test sources in the project no longer match the agreed formatting rules. They have over-long lines, a hand-aligned continuation that drifts far to the right, unsorted includes and inconsistent brace spacing. A formatter check over them would flag these files. The sources should come out clean under that check with no change in what the tests do.

In this test file two spots break the formatting. In statusDecides_data, the continuation of the "no answer within 5 s starts anyway" row is indented much deeper than the row above it, which pushes its stream operators to the right of the row's first one. In trayWithoutNotificationArea, the QCOMPARE against log.ours() builds a single-element QStringList, and its line with the long "no notification area" message runs past the column limit. I re-indent the first so it matches its neighbour. For the second I break after the opening brace so the QStringLiteral sits on its own continuation line.

I keep the message text, the row data and the expected values exactly as they are, because only whitespace should move. The sibling test sources and the benchmark's main probably need the same pass: sorted includes, wrapped long calls, and spaces inside braced initializers. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.